The reasons we report when the system clock cannot be set are fixed Japanese strings. This covers a date or time that does not exist, a refusal by the time-setting service, a failure to start it, and the service running past its time limit. Anyone running the program in English gets Japanese text. These reasons should be available in both Japanese and English, with the same content in each. Whatever the service itself printed should be passed through unchanged, and the exit code or the number of seconds should be filled in. The Japanese wording must stay exactly as it is today.

Right now `unsettable_time_reason`, `service_refusal_reason`, `service_start_failure_reason` and `service_timeout_reason` each return a `std::string` of Japanese text, which the last three build by concatenating Japanese fragments. The refusal reason first trims trailing newlines, carriage returns and spaces from what the service said. If nothing is left, it falls back to "終了コード N" or "異常終了". Because the text is fixed at construction, a caller can never choose a language. `ClockSetResult::reason` carries that string onward, so the language is decided far too early.

I am switching these functions to return `text::Message`, which holds a two-language wording plus its arguments and is rendered later with `in(Language)`. Each phrase becomes a `text::Wording` with numbered placeholders. The refusal fallback is a nested message: "exit code {1}" or "it stopped abnormally" goes into the `{1}` slot of the refusal wording, so the fallback also renders in the reader's language. The service's own text is a plain string argument and is never translated. I considered adding a language parameter to each function, but then every caller would have to know the language at the point of failure, which is worse. The help-file parser is getting the same treatment, so the approach stays consistent across the project. The header's `ClockSetResult::reason` becomes a `text::Message`. Code that displays the reason, or that compares it with "", probably needs a look. The header comment on `unsettable_time_reason` still says it returns "" when the time can be set, while the test now checks `.empty()`.

The tests should render both languages and pin the exact strings. That covers trimmed service text with CR/LF, an empty output with exit code 3, a "\n" output with an abnormal end, and a 30-second timeout. The Japanese half must match today's text exactly. For invalid times such as 29 February 2001, hour 24 or second 60, the message should be non-empty and should read correctly in English. A valid time must give an empty message.